kestrune-text has no bash completion. Users have to remember its options and the words they accept, for example the output formats, and the shell offers every file in the folder as an input, not just the PDFs. We want completion that offers the same options that --help lists, the allowed words after options such as --format, and PDF files (including upper-case .PDF) for the file arguments. The options, their value words, the help text and the manual page must not drift apart as options are added or renamed, so the completion has to stay in step with the parser.

Today each option is a QCommandLineOption member of TDeclaredOptions, with its names, help text and value name written inline. AddTo then adds them to the parser from a hand-kept list of addresses. The words a choice option accepts live somewhere else again, as literal lists at the call sites in ParseCommandLine: never/auto/always for --ocr, text/tsv/json/hocr for --format, and lf/crlf for --eol. A completion script would need all of this a third time, and the manual already repeats the option names. Every copy is another place to forget when an option changes.

I want one description of the options that the parser, the help text and the completion all read. So I am moving the specs into a table in their own header, cli/OptionTable.h. Each spec holds an id, a short name (empty when there is none), a long name, a value name, the summary and a space-separated list of choices. TDeclaredOptions becomes a thin wrapper: it builds a QList of QCommandLineOption from the table and lets callers index it by TOptionId. ParseCommandLine keeps its structure, reading declared[Output] instead of declared.Output, with a using enum to keep the lines short. I could instead just write the completion by hand and let the existing test catch drift, but then the choice words would still be duplicated, and the test could only compare option names, not values.

Several details need care. Indexing FOptions by qsizetype(Id) only works if the table lists the options in exactly the order of the enum, so the table and enum must be written together. The short-name test has to treat an empty string as "no short name" rather than adding an empty alias. The --jobs summary includes this machine's processor count, so the table keeps a %1 placeholder and Summary fills it with OnlineProcessors() for that one id only. The choice lists are split on spaces, and their order is now what maps a word to its value. For --format, the words must stay in the order of TOutputFormat, and I am writing the default as int(TOutputFormat::Text) rather than a bare 0. For --ocr the order must match TOcrMode, with Never as the default. For --eol, index 1 must remain crlf, because CrLf is still computed as the choice equal to 1. The enum calls the -0 option Null, matching its long name, where the old member was Nul.

Parsing behaviour should stay the same. The checks, messages and limits are untouched: the password exclusion, the memory-limit range, the --ocr-lang length limit, and the text-only options that are rejected with other formats.

Beyond this file, I need the table header itself and a bash completion function that offers the table's names and choices. It probably makes sense to generate the completion at build time from the same table, and to install it. The build also has to expose the script's path to the tests as KESTRUNE_COMPLETION. The manual page still needs a look, to see whether it can come from the table too or stays checked against --help.

The test should extend the existing manual-versus-help comparison by running the completion under bash with COMP_WORDS set. After a lone dash, it must offer exactly the names that --help shows. After --format, it must offer hocr, json, text and tsv. For an empty word in a folder holding a.pdf, b.PDF and notes.txt, it must offer only the two PDFs. In each case bash must print nothing to standard error.